The wait-for-a-turn logic that lets the 32-bit Wine test program pause for a line on standard input before loading the plug-in lives only inside this test's own anonymous namespace. Other test programs that share the Wine prefix need the same behaviour, so it should live in one shared place.

Right now this test program defines AwaitTurn in its anonymous namespace. It reads the MOVARA_AWAIT_TURN environment variable with std::getenv, returns at once if the variable is unset or empty, and otherwise consumes characters with std::getchar until a newline or EOF. main calls it after InitGoogleTest and before LoadPlugin. That sequencing matters: under the i386 emulator nearly all the startup time passes before main, and the program has to hold off touching the plug-in or making a window while the 64-bit suite still uses the same prefix. Any other suite started the same way would have to copy the helper word for word.

I'm moving the function into a shared hostsim/turn.h and including it here. Once getenv goes, this file no longer needs <cstdlib>, though <cstdio> probably still has other uses. I'll keep a short comment at the call site explaining why this program waits. The behaviour has to stay exactly the same: no wait when the variable is empty, and stopping at EOF so a closed stdin can't hang the program. It's still worth checking that the shared version keeps the same name and namespace, so that the plain AwaitTurn() call still resolves.